CommandParser::parse sits on a hot path, and copying the number and the command text into the result strings costs more than it should for such short strings. The parser should fill these fields faster while producing exactly the same parsed results and error behaviour.

Right now parse fills result.number with the input up to layout.caret, and fills result.fullCommand with the span from caret + 1 to verbEnd, using std::string::assign for both. Afterwards it overwrites position 2 and position optionEnd - caret - 1 with spaces. I'm swapping each assign for clear followed by append over the same substring. The comment I'm adding notes that this is the cheapest way to set short strings like these, and probably because that path skips some of assign's general handling. Both forms keep the existing buffer, so capacity reuse across calls is unchanged.

The offsets and lengths stay identical, so the content and the two in-place space writes behave as before. That includes a zero-length number when caret is 0. A test should check that number and fullCommand match across repeated parses into the same ParsedCommand, including the case where a longer earlier value must not leave stale characters behind.